The parent gate always writes its number in English ("three hundred forty-seven"), even when the parent has switched the app to another language. The sentence around the number is translated, so a non-English parent gets a mixed-language hint. The pad's Back and OK buttons also keep whatever language was active when the pad was first built. The question should follow the window language at the moment it is asked, and a language change between two questions should be picked up.

Right now parent_gate.cpp holds its own English-only numberInWords, built from a units table and a tens table, and ParentGate::ask calls it directly to fill m_question. That is the root cause: the gate logic has no idea of language. I don't want the Qt-free ParentGate to know about the window language. So I'm moving the spelling into a shared number_words header whose numberInWords takes a language code. ParentGate gets a second constructor argument, a std::function<std::string(int)>, that turns a number into words. It defaults to English when the caller leaves it empty, so the existing tests that build ParentGate with only drawNumber keep working. The overlay passes a lambda that reads windowLanguage() on every call rather than once, because the parent may change language between two questions.

Other languages' words will probably contain non-ASCII characters. The overlay should therefore convert the question with QString::fromUtf8 instead of fromStdString in both the hint and the pad. The GatePad's Back and OK labels should be set in showQuestion each time, not in the constructor. Callers that used the old single-argument numberInWords, including the test helpers that scan hints for a number, switch to passing "en". The gtest should keep pinning the English forms (347, 500, 912, 190) through the new entry point. The touch test gets a parameterised variant with and without two players, to check the gate still opens in both setups.